The CLI test that checks refused options uses an options file with "Flags": "upper" to show that a text value for an integer option is refused. The template now names flag bits, so "upper" is a valid value, and the test stops proving that the refusal still works. It needs a value that is still wrong.

In BadArguments.OptionsThatDoNotFitTheTemplate, the options file sets "Flags" to the string "upper" and expects the run to be refused, with the message naming Flags. Until now that held because an Int item took no text at all. With named bits and values from the template, --set and options files read names, and the JSON tests expect "upper" to map to 0x1 on the CBC Flags. So the file would be accepted and this expectation would fail. It would also stop covering the case it was written for.

The smallest fix that keeps the test's aim is a misspelled name, "uper". That is still text under Flags, and it is not a known name. Probably it is refused with a message like the "is not a name" one, and that message should name Flags. I keep the ExpectRefused check on "Flags" so it still matches. The other cases in this test stay as they are: the numeric value, the array, the bare "Flags" and broken.json. I still need to check that the error for an unknown name in a file carries the option path "Flags".